The component that writes log lines on a worker thread and keeps them on disk is named as if it only syncs. It also writes the records and reports write failures such as a full disk. The session, wave log, logging window and tests all carry that sync-only naming: the failure handler setter, the failure callback, the id fields and the message helper. Anyone reading the code is misled about where writes happen. The naming should describe a log writer, and behaviour should stay the same.

Today PcLogSession owns a unique_ptr to a LogSync. It exposes SetSyncFailureHandler, taking a LogSync::FailureHandler, and SyncFailed and FailureOf, both taking LogSync::Failure, and its comments speak of "the sync's worker thread". The same worker also writes the records, and its Failure carries a kind that may or may not be Sync: a write failure with a cut-back reason is reported through the same path. So the sync-centred name no longer fits. In my view this is only a naming problem. FailureOf still branches on the Sync kind, the session still gives up the open file when the failure's id matches, and WaitUntilSynced still blocks until the files are on disk, so I keep that method's name.

I rename the class and header to LogWriter and the member to writer. The setter becomes SetFailureHandler, the session callback becomes LogFailed, and the comments now say "the writer's worker thread". I considered keeping the old names as aliases. With no outside callers, that would only leave two vocabularies in the code, so everything moves at once.

Several other places must follow. PcLogFile's id accessor becomes LogId, and PcLogFile::Open now takes the writer. WaveLog's member, its id field (now logId), its setter and IsOpenFile all change. The logging window's handler lambda and its message helper become LogFailureText. The tests update their collectors and Settle. The existing tests already pin down the behaviour: a failed sync is told once, with its cause, and the session then gives up that file. They only need to compile against the new names and still pass unchanged. I should also grep for any leftover LogSync references.